PMX models do not pose correctly. The loader throws away the bone data that PMX posing depends on: the deform layer, the fixed axis, the local axes and the per-link IK angle limits. Models whose leg meshes hang on "D" bones, which follow the plain leg bones through append links in a later layer, leave those legs in the rest pose, so the feet sink through the floor.

Files that editors commonly produce are also refused or skinned wrongly. Some materials still point at texture indices that were removed from the texture table. Some two-bone vertices have no second bone. I want these models to load and to pose the way PMX intends.

Today readBones skips the four-byte transform level. It also skips the 12 bytes of the fixed axis, the 24 bytes of the local axes, and the 24 bytes of limits on each limited IK link. The cursor stays aligned, but nothing reaches the model, so posing can only work in index order. A D leg bone's append link from the plain leg runs in layer 1, after the IK chains have moved the plain leg. Without the layer, the D bone either follows the plain leg before IK has solved it or poses before its source. BoneDef and cBone now have fields for all of this data, and I should fill them rather than skip.

I read deformLayer with readI32 in place of the skip. I read fixedAxis when flag 0x0400 is set and normalize it. A zero-length or non-finite axis fixes nothing, so in that case I clear 0x0400 from def.flags, and posing never sees a degenerate axis. The local axes I read as they are, since posing does not use them. For IK links I read lower and upper into an IKLinkLimit and mark it limited only if all six values are finite. Limits are collected per chain in a vector that runs parallel to `chains`. An over-long chain (tooMany) does not push its limits, because that chain is dropped. When the cIKChain array is built, I point chains[k].limits at the vector's data, or at null when the vector is empty, and then call initIKChain. The struct comment says the chain owns its limits through malloc, so initIKChain probably copies them; I need to confirm that, because the vector dies when readBones returns.

Once every chain exists, I call buildDeformOrder(model) to thread the bones in order of (after physics, layer, index). It must run after the chains are initialised, because a goal bone's ikChain pointer depends on them. PMD never reaches this path and keeps index order.

Two load-time problems belong in the same change. First, a material whose texture or sphere index lies outside the table is refused today. I would rather drop the index to -1 and showMessage with the offset of the record, so the material draws without that texture. The sphere index is checked only when sphereMode uses it, as before. Second, a BDEF2 or SDEF vertex (type 1 or 3) whose second bone is -1 currently keeps its weights. If a 0.5 weight ends up on nothing, that part of the vertex pulls toward the rest pose. I give the vertex weight 1 on its first bone, weight 0 on the second, and copy the first bone into the second slot, so the bounds check that follows and SDEF both see a real bone. That is also why checkVertexBones loses its const. A BDEF4 vertex with a -1 slot stays as it is.

A test should load the demo PMX and check several things. Each of the six D leg bones should report deformLayer 1 and have the plain bone as its append parent. Over every frame of a dance motion, each D bone's position should stay within 0.01 of its plain bone. No skinned vertex should fall below a floor margin. The test should also count, in every frame, each leg that actually moved away from the rest pose, so the check is not vacuous.

Further tests should cover the ones above. A fixed axis of zero length should come out without 0x0400. A material with a stale texture index should load and have that index set to -1. A two-bone vertex without its second bone should skin wholly to its first.